Each idle Engine.IO client costs far more memory than its state should need. A session that just sits between pings still holds an empty outbound queue that takes over half a kilobyte. Its heartbeat wait keeps several coroutine frames alive for the whole ping interval. After one burst of messages to a slow client, the queue's memory stays allocated for the rest of the session, in both the polling and WebSocket send paths. With many idle connections this adds up. An idle session should hold little beyond its own state, and its heartbeat and close behaviour should stay exactly as it is now.

Today `State` keeps its pending packets in a `std::deque<Out>`, and `write_websocket` swaps them into another deque called `batch`. A deque allocates a block even when it is empty, more than half a kilobyte per idle client. When `poll_get` or the WebSocket writer drains the queue, it calls `clear()`, and that never returns capacity. So a single burst leaves the memory in place until the session ends. I'm switching both the outbox and the batch to a `std::vector<Out>`. An empty vector allocates nothing, and it is all the queue needs, since it is only ever appended to and then drained as a whole.

Switching to a vector creates one concern of its own. A vector that grew during a burst would keep that size, exactly as the deque did. I'll add one drain helper used at both points where a queue empties. It clears the vector if the capacity is small, and swaps in a fresh empty vector once capacity passes a limit (256 entries). Small queues keep their buffer so steady traffic doesn't reallocate on every poll. Large ones give their memory back. Always swapping would also work, but it would allocate on every message for a busy client.

The heartbeat is the larger cost. Right now it is a `Notifier` that the loop waits on with `wait_for`, and a close or a pong wakes it by calling `notify()`. That timed wait races the notifier against a timer, and the race probably keeps several coroutine frames alive for the whole ping interval on every idle client. I'm replacing it with a plain `asio::steady_timer` on the session's `strand`, plus a `heartbeat_woken` flag guarded by `mutex`. To wake it, you set the flag under the lock and post a `cancel()` to the strand, so it can be called from any thread without holding the lock. To sleep, you check the flag under the lock and return at once if it is set, clearing it. Otherwise you wait on the timer until the given time point, and clear the flag afterwards.

Ordering is the edge case I have to get right. The heartbeat runs on the strand, so the posted cancel can't interleave with the sleep's flag check or with the call that starts the wait. If the wake comes before the check, the flag is already set. If it comes after the wait has started, the cancel ends it. Either way no wake is lost. A wake that arrives while no sleep is running stays in the flag until the next sleep, as the comment says. The sleep now takes an absolute time point, so the ping loop and the pong-timeout loop pass `ping_at` and `deadline` directly. Both loops still re-check `closed` after every wake, and the pong-timeout loop re-checks `pong_due` as well, so an early or spurious wake only sends them round the loop again. The timer's error code is ignored through `use_tuple`, because cancellation is the normal way a wake shows up.

The close path and the pong handler both switch from `heartbeat->notify()` to the new wake. Related work elsewhere moves the upgraded connection to a task of its own and drops the tcp_stream's timers for accepted sockets. The goal there is the same: an idle WebSocket should keep only its own state. I should check that the `Notifier` include is still needed for `poll_waiter`.

Tests should show that a pong received during the timeout wait ends that wait early and the session stays open. They should show that a close during either sleep ends the heartbeat promptly. They should show that a missing pong still closes the session at `ping_timeout`. They should also cover a wake that lands just before the sleep begins, and check that after a large burst the outbox gives its memory back once drained.